When I save a project, the app writes over the project file and its companion files even when another window or program has saved over them since this window opened or last saved the project. That other work is lost without a word. Playlists get the same protection in this batch. Save on a project should notice when its files were changed on disk after this window read or wrote them. It should then ask whether to replace them, and keep the project marked unsaved if I decline, so nothing waiting on the save goes ahead.

Right now `App::PRJSave` takes one of two paths. With no path yet it falls to `PRJSaveAs`. Otherwise it calls `writeProject` on `prjFullPath` and marks the project saved, and it never checks what is on disk. The cause is that the window keeps no record of the project's files as it last read or wrote them, so it has nothing to compare against. I'll keep that record on the `SchedulePage` as `projectFilesOnDisk`. The file list comes from `projectFilePaths`, which returns the project path plus the companion files for the chosen series (Kipra or not). That is the same set `saveProjectCompanions` writes, so one save covers all of it. The question itself goes through `mayReplaceChangedDocument`, which the playlist save also uses, so both kinds of document get the same wording, with No as the default.

The record has to be refreshed at every point where this window and the disk agree. That means after opening, after a successful save, after Save As, and after New. New clears `prjFullPath`, so the helper only clears the record and records nothing for an empty path. I'll put all of that in one local helper, `recordProjectFiles`, so the four call sites can't drift apart. Refusing the question sets `prjSavedBool` to false, the same as a failed write does, so callers that wait on the save, such as quitting, don't carry on. A save that succeeds records the files again. Otherwise the next save would see the window's own write as a foreign change. If there is no schedule page, the check is skipped.

A test should change a companion file such as SCHEDULE.INI, or the project file itself, after the project is opened. Then it checks that Save asks, that answering No leaves the files untouched and the project unsaved, and that answering Yes writes. It should also confirm that two saves in a row from the same window raise no question.